The editor window lacks the usual editing and navigation commands. There is no Undo, Redo, Cut, Copy, Paste, Select all, Go to line, plain-text search with find-next, recent files list or Quit in the menus. Only label search (Ctrl+F) exists. Users expect these basics, including Ctrl+Shift+F for searching text and Ctrl+Shift+S for Save as. The menus and the search and go-to-line prompts need UI strings in keeping with the existing ones.

The UTF-8 text table maps each UiText to a string and is a constexpr std::array sized 56. Before the new commands can be labelled, every new UiText value needs an entry. The array size must grow to match, because a fixed-size std::array that is only partly filled would leave value-initialised pairs with null strings. There are 18 new entries, so the size goes from 56 to 74. I follow the table's existing style: menu commands such as File and Edit are in English, while dialog titles and messages are in Russian. The Go to line prompt keeps a %1 placeholder for the line count, like ReadFailed uses %1 and %2. I still need to check that the UiText enum gains these values and that any lookup or completeness check over the table accepts the new count.

Beyond this file, the main window needs the actions, a find bar and a recent-files list. That list is stored in settings, so each test should start from fresh settings rather than the user's. The key tests should pin down several behaviours. Each shortcut runs exactly once in an active window. Ctrl+Shift+S still opens the save dialog, as Save as. Ctrl+F and Ctrl+Alt+F still open the label search. Ctrl+Shift+F opens the search bar without typing a character or showing a dialog. Plain S still types.